Boss cores sometimes cannot be destroyed with the main weapons. A core only counts a shot whose first touch on the boss's picture falls inside the core's box. On some bosses, and in some frames, a core sits behind solid parts of the body, so every beam or laser flying right hits the body first and never registers on the core. This leaves some bosses effectively unkillable or much harder than intended. I want a data check that every core of every boss, in every frame, can actually be reached from the front by both the beam and the meteo laser.

The enemy-data tests already check that boss cores, lasers and shots lie on the boss. They never ask whether a shot can reach a core. The hit rule is that a shot stops at its first touch on the picture's mask and reports one point to the boss. The core counts the hit only if that point is inside the core's box. A core whose row is blocked further left, or whose reported point lands short of the box, cannot be damaged. The art is generated, and the battleship's core layout is being moved so that no two of the slots cut through the body share rows. A test over the real picture masks is the reliable guard here.

For each boss 1 to 11, I take variant A and every frame's mask. I compute, per row, the first solid column from the left, or a sentinel when the row is empty. I model a shot by its test points relative to its top-left corner and by the point it reports. The beam tests (17,0) and (0,3) and reports its front. The meteo laser tests four points across 20 px on rows 12 to 18 and reports the one a third in. I use the meteo laser because its points are more spread out than the beam's. For a shot's top on row y, its X at first touch is the minimum over its points of firstSolid(y+dy) − dx. Adding the reported offset gives the hit point. I count the rows where that point falls within the core's X span and within its height padded by 5 px.

I simulate the step-free first touch instead of stepping the shot the way the game does. The companion weapons work makes first contact independent of frame length, so the ideal first touch is the right model, and it keeps the test cheap and deterministic. I start y at −20 so shots whose lower points reach the top rows still count. Rows outside the frame return the sentinel, and any shot position above 1e8 is skipped as a pass. I skip cores that are not enabled in the ini. I assert that the core's picture (BosCo…A n) exists, because its width and height define the box.

The threshold differs by shot. The beam must reach a core along at least 3 rows, so a single-pixel crack doesn't count as reachable. The meteo laser needs at least 1 row, since its wide footprint makes more rows unrealistic through a narrow slot. Failures name the boss, frame, core and shot, so an art regression points straight at the culprit. I need <cmath> for std::lround.